The sample project generator only makes vertical holes. The fractures it plants have random orientations, and the features CSV gives dip and dip direction as though the image azimuth were geographic. I need sample data for inclined holes so I can test how orientation is handled there. I want to give the hole's inclination and azimuth, and say whether image azimuth 0 is north or the high side. I also want to plant fractures of a known true orientation at chosen depths. The CSV should report the true orientation and also the trace as it appears on the image.

Today SampleOptions::parse knows nothing about the hole's direction. The wall is built from the seed, the depth range, the diameter, the width and the scale. SampleWall::makeFeatures picks a random dip and dip direction for each fracture. That same dip sets the sinusoid's amplitude through radius times tan(dip), and the dip direction becomes the sinusoid's azimuth. This only holds when the hole is vertical and azimuth 0 is north. In an inclined hole, a plane's true orientation and its trace against the hole axis are different things. The generator cannot produce that case, so a reader that converts apparent orientation to true orientation has nothing to test against.

On the options side, I am adding --inclination and --hole-azimuth as plain numbers, both defaulting to 0. I am also adding --reference, which takes north or highside, is trimmed and lower-cased, and rejects anything else with a message that quotes the value. Inclination has to stay in 0..89. At 90 the hole is horizontal, and I would rather keep away from that degenerate projection. A holeGiven flag records whether any of the three options was set. The writer uses it to add the apparent columns to the CSV only when asked, so existing CSV consumers and their expectations stay unchanged for vertical runs. The help text has to say what the reference means: north or the high side, projected onto the plane across the hole, with azimuth clockwise looking down the hole. It also has to say what the two extra columns hold.

For known orientations I am adding a repeatable --plane M:DIP:DIR. Each value must split into exactly three numbers on colons, with dip at least 0 and below 90. A 90° dip gives tan(90°), so the trace amplitude would be unbounded. The error quotes the bad value and names the accepted range. Depth is in metres, like the other depth options.

In the wall, I will compute the apparent orientation with a static helper, apparentOrientation, so the writer's expectations and any test can share it. The drawing uses the apparent dip and azimuth, and the vug clearance check does too. The random fractures keep drawing their random numbers even when planes are given and are then thrown away. That way the seed still yields the same vugs and rock. Otherwise adding one plane would reshuffle the whole wall. I also skip random traces whose apparent dip is above 80°, because in an inclined hole those would stretch over metres. Given planes are not checked against the depth range or that limit. That is probably acceptable for a deliberate request, but it needs a look.

The writer has to copy the options into a SampleWall::Hole and a vector of SampleWall::Plane. Since SampleOptions::Plane and SampleWall::Plane are separate types, it copies them field by field.

Tests should pin down several things. A vertical hole with north reference must give apparent values equal to the true ones. Inclination must be rejected above 89 and below 0. A bad --reference must be rejected, and so must a malformed or too-steep --plane. The CSV must gain two columns exactly when a hole option is given. A --plane run must keep the same vugs as the run with the same seed and no planes. One hand-computed case, such as a horizontal plane in a hole at some inclination, should give an apparent dip equal to that inclination.